Several C++ sources, including this log-tail test, no longer match the project's formatting style. Lines are wrapped differently than the formatter would wrap them now, so running the formatter produces unrelated churn. Bring these files back in line so format checks pass and future changes show only real edits.

The failing TailReader in the huge-log test builds its two lambdas with a hanging layout. The size lambda is written with a space between the capture brackets and the parameter list, and the read lambda's body sits on its own indented lines. The current formatter would break after the opening brace, put each lambda on its own line, and write the read lambda's fail("read failed") body inline, since it then fits. The other sources have the same drift: calls and signatures that would now break after the equals sign or keep arguments aligned with the open parenthesis, and a trailing comment that is misaligned. This is probably from a formatter setting or version change; I haven't confirmed which.

I am only reformatting here. Tokens and behaviour stay exactly the same. The test still expects an empty tail when read_at fails. Regenerating with the tool is better than hand-tuning, because hand edits would drift again. Nothing new needs a test. The existing suite should still build and pass, and a format check run afterwards should report no changes.